During an update run on the page, the status line stays blank from the moment the run starts until it finishes. It never shows the "updating" message the controller is supposed to display while its worker runs. The operator gets no sign that an update is in progress. The status line should show the updating text for the whole run, as it does when the worker runs on its own thread.

PageEngine::Run builds an UpdateController over host_ and calls StartUpdate. The controller writes the updating text on the status line only after its worker has started. In this setup there are no threads, so the worker runs to completion inside that start call. The text therefore never appears during the run, and what the page shows afterwards is whatever the run leaves behind. I can't move that status write earlier inside the controller without changing its threaded behaviour. The page can instead see a point that comes just before the worker: the controller starts the progress timer, kProgressTimerId, as the run begins.

My plan is a small ControllerHost wrapper that Run builds around host_. It forwards every call unchanged. In StartTimer, when the id is kProgressTimerId, it first writes messages_.LoadResString(kStrUpdating) to the status line and then starts the timer. Other timer ids pass straight through. The wrapper holds references only, which is fine because it lives on Run's stack alongside the controller. A test should check three things: the status text equals the updating string while the worker runs, other timers don't touch the status line, and later status writes from the controller still override it. I should confirm that the controller starts that timer exactly once per run, before the worker.